When emptying the WorkPad fails after a post is composed from its items, the editor's draft records which WorkPad rows the post was made of. Today, once the post is posted, saved or discarded, the draft file is deleted while those items stay in the WorkPad. They then come back as if never used. Removing the draft must not bring them back, and the draft must not be lost while they remain.

At present removeDraft stops the draft timer and settles any background write. It then clears m_draftWorkPadRows and deletes the draft file. forgetWorkPadRows only clears that vector, so the window has no means to act on the rows itself. When the post is safe or thrown away, the items the WorkPad still holds outlive the draft, and nothing ties them to the post any more. The fix is for the window to drop those rows before its draft goes. It has no direct access to the store, so I give it a dropper callback through setWorkPadRowsDropper, held in m_dropWorkPadRows. The startup code builds that callback in prepareStartPost. It takes a WorkPadLock on the store and calls dropWorkPadRows. startWithPost then hands it to the window, so the store has to outlive the window. forgetWorkPadRows goes away in favour of this.

The edge cases are these. If there is no dropper, or the dropper throws (the call is run under guarded), then removeDraft returns early. The file and the row list then stay, and a later removeDraft can try again. An empty row list skips the dropper entirely. The test should write a draft that holds one real WorkPad row. It should make the dropper throw and check that the draft file and the row are both still there. Then, with a real dropper, it should check that the file is gone and that the WorkPad is empty.